The tests for the flash transfer, table upload, send-data dialog and software-programming screen reach into the vehicle form and drive its two timers directly. They set the reply timer's interval, switch it and the link watchdog on and off, and read their enabled state and interval. Any change to how those timers are held or started breaks every one of these tests. I want the vehicle to offer its own small set of operations for arming, stopping and querying the reply timeout and the link watchdog. The tests should describe what they expect, not how the timers happen to be built.

Right now the flash fixture arms the reply timeout by calling setInterval(20000) and then setEnabled(true) on v->TimeOutTx. The table-upload fixture does the same with 10000. The send-data test, which walks through the missing-reply phases, picks 10000 or 5000 depending on whether the phase is FASE_INVIO_TABELLA. The assertions read v->TimeOutTx->Enabled() and Interval(), and v->Dati_Out->Enabled() for the link watchdog. Several tests also set v->Dati_Out on or off before acting, for example before TastoNO_Click or Tastook_Click(1).

The trouble is that both timers are public members of the vehicle form, and the tests treat them as raw objects. Arming the timeout takes two calls whose order matters, and every fixture repeats them. The tests therefore pin down the storage of the timers instead of the behaviour that matters. That behaviour is whether a reply is awaited, how long the wait is, and whether the link watchdog is running.

My plan is to put named operations on Veicolo. ArmoRisposta(ms) sets the interval and starts the reply timeout in one step, and FermoRisposta stops it. AvvioCollegamento and FermoCollegamento start and stop the watchdog. The queries RispostaAvviata, TempoRisposta and CollegamentoAvviato answer the questions the tests ask. The tests call the arming and stopping operations on the class, as static calls, and read the queries through the instance, which suggests the vehicle is a single instance reached through a static accessor. I could instead rename the timer members or wrap them in a small helper object. Either way the tests would still handle a timer, and two-step arming would stay possible. One call that takes the duration removes the ordering hazard altogether.

There are a few things to be careful about. Arming an already running timeout with a new duration has to take the new value. The flash test expects TempoRisposta to read 5000 after the first line request, where the fixture armed it at 20000, and the table upload expects 5000 after R6 when it started at 10000. So production code that rearms mid-transfer must report the new interval. The query for the interval should keep its meaning after the timer stops, or at least tests should only read it while the timeout is armed, as they do now. Starting the watchdog must not also start or stop the reply timeout. ConfirmSavesFirstThenStartsTheUpload sets each one separately and expects them to end up opposite to each other, depending on c.invia.

Beyond these tests, the production paths that currently touch TimeOutTx and Dati_Out probably ought to go through the same operations, so that tests and code agree on a single meaning. The flash completion, error and unopenable-file paths, the table upload's R1 and refusal paths, InvioMappa's refusal with 211, and Progsw's start and power-cycle exits all need a look. If the members stay public, nothing enforces the new interface, so narrowing their visibility is worth considering once the callers are moved over.

The existing assertions carry over one for one, so the tests themselves pin down the behaviour. The timeout is armed at 20000 when Progsw starts and the watchdog is stopped. A line request drops the timeout to 5000, and so does R6 in the table upload. Completion or error leaves the timeout stopped. The watchdog is running after a successful image or a good R1, and after refusals that keep the link. It stays off after an aborted upload that drops the link. The tests should not need to inspect a timer object to confirm any of this.